The listener and sender tests have grown long and repetitive. The "8 pairs" case builds its argument list in a loop. Logging has its own TCP row that repeats the plain TCP run. The send-once test builds its own TCP server and UDP socket to play the peer, so it never checks that our send mode works against our own responder. I want these tests shorter and easier to read, with logging checked as part of a real exchange, and with send mode checked end to end against a headless instance of the program.

Today `listens_data` has a "tcp" row that sends "old", "ping\r\n" and a binary chunk, and a separate "log" row that runs `--tcp --log logs` only to send "logged" and check that one log file holds it. The two rows start the same kind of process, so I can fold `--log logs` into the TCP row and call it "tcp, log". The log check then looks for "ping\r\n", which that row already sends. I still want exactly one file in the logs directory, and I can put the count and the content check into one `QVERIFY` over a local `files` list.

The "8 pairs" row builds its list in a loop with separate "--respond" and "a=b" items. `QStringList(8, "--respond=a=b")` appended to `{"--headless"}` gives eight pairs in one expression. It also covers the `--respond=VALUE` form, which the parser should accept the same way. The expected "at most 7" message stays.

In `listens`, the send loop has two branches and a `received` lambda that guards against an empty queue. `QUdpSocket::receiveDatagram()` probably returns an empty datagram when nothing is pending, so `.data()` is already empty and `QTRY_COMPARE` just tries again. That lets me drop the lambda. The connect step can become its own `if (tcp && not connected)`, followed by a single ternary write. I also drop the `program.catches(signal)` wait and rely on the "data on port " message. I need to check that the signal handler is installed before that message is printed. Otherwise a SIGTERM could kill the process before `endsWith(0)` can be seen. I also drop the `QTcpServer`/`QUdpSocket` setup after the kill, which tried to bind the port again. With the log check folded into the TCP row, I no longer want those extra sockets.

`sendsOnce` is the larger change. It currently starts an in-process server that echoes a fixed answer containing NUL and 0xff. That tests our sender against test code rather than against our own listener. Instead I start a headless peer with `--tcp` or `--udp`, a port from `freeLoopbackPort(tcp)` and `--respond hello=ack%TAB%`. I need to confirm that helper exists with that signature. I wait for "data on port ", then run `--send hello --to host:port` with the same protocol flag. The responder's stdout should show "hello". The sender should print the reply it gets while it lingers, and that reply should be "ack\t\r\n", because the responder expands %TAB% and adds CRLF, as the "pong\t!\r\n" reply already shows. A short comment will explain why the reply comes back. One catch is that the reply can no longer carry arbitrary bytes, but the binary path is still covered by the chunks sent in `listens`.

The "tcp v4" row goes, because `listens` already drives IPv4 loopback over TCP. The "[::1]" row still checks bracketed IPv6 parsing and "localhost" still checks name lookup over UDP. A possible snag is whether the headless peer binds in a way that accepts `::1` for TCP and a resolved "localhost" for UDP. I need to look at how it binds, because a v4-only bind would make the v6 row fail.

The tests should pin down exit code 0 for the sender, no "ERROR" and a "Last Data Sent: " line on stderr, the exact bytes each side saw, exactly one log file holding the TCP payload, and the eight-pair limit reached through the `=` argument form.